Stream packets can only be read from the LAN TCP socket, so sessions reached by device ID over the P2P layer get no video, picture, audio or serial data. The packet reading and assembly should work over both transports without duplicating the reassembly logic.

Today the fragment assembly and payload skipping in the stream code all take a StreamSocketReader, which reads from the data socket through a read-ahead buffer. That class also owns skip(), which discards a payload by reading it in chunks into a stack buffer. To serve P2P sessions I am introducing a common StreamByteReader base with a virtual read(). StreamSocketReader and a new channel reader both derive from it. skip_payload, append_block_fragment, drop_rest and append_frame_fragment take the base type instead.

skip() does not depend on the socket at all, only on read(), so I am moving it into the base rather than having each reader copy it. That is why it and kSkipChunk leave this file, and the header declares only the overriding read(). The semantics have to stay the same: stop at the first non-OK result, otherwise consume exactly length bytes. A test should skip a payload larger than one chunk over each reader and check that the next header still decodes. It should also check that a failure partway through the skip is passed back to the caller.